The simulated loop tests join the control unit straight to the display's in-process pipe, so every byte arrives at once and intact. That means nothing exercises timing at real line speed or recovery from corrupted bytes. A test should be able to opt in to a realistic RS-485 line, with its baud rate and noise, without changing existing tests.

Today the SimLoopTest fixture builds mLoop from a unique name and hands it straight to mSim, so the master reads and writes the loop directly. The wire model now exists as a WireStream wrapping any IByteStream. It paces bytes at the configured baud and optionally flips bits. So the fixture only needs to slot it between the loop and the simulated control unit when a test asks for it. I'll add an optional WireConfig parameter that defaults to nullopt, so every existing subclass keeps compiling and behaves exactly as before.

The wire has to outlive mSim and be built before it, since SimControlUnit keeps a reference to the stream. So mWire goes between mLoop and mSim in declaration order, held in a unique_ptr because it is optional. mSim then binds to *mWire cast to IByteStream, or to mLoop otherwise. A test should pin down that a paced run still delivers the display's replies. With noise above zero, it should check that spoiled() counts something and that the master copes.